Only the meter window's test host is checked for its file properties today, and only the English string table. The reader program that ships to users is never checked. Both programs should carry the project version and their own file name in both an English and a Simplified Chinese version table. That includes company name, copyright, product name and description, with a Chinese description and a Chinese copyright notice. Each should also carry a manifest that states the project version and the supported OS versions. The reader's manifest should make UTF-8 its active code page. Users see these in Explorer's Properties dialog.

The current test reads version info from its own module only. It uses GetModuleFileNameW on a null module, so it checks the host executable whose resources are linked into it. The only string table it looks at is the hard-coded \StringFileInfo\040904B0. It checks FileVersion, ProductVersion, OriginalFilename "qavn_meter_host.exe", that ProductName and FileDescription contain "meter", and the fixed-info numbers and VFT_APP. Nothing looks at the reader exe, the Chinese table, or the manifest at all.

I want one test that loops over both programs. A small Program pair holds the expected base name and the path. The host path comes from GetModuleFileNameW as before. The reader path comes from QAVN_READER_EXE, which the test build probably has to define next to the reader target; I still need to look at the CMake file. The version reader takes a path, and StringValue takes the table name (040904B0 or 080404B0) instead of baking it in. I keep the "(missing)" sentinel so each missing key shows up in its own expectation instead of aborting the loop.

For every program and both tables I check the following:
- FileVersion and ProductVersion equal QAVN_VERSION.
- OriginalFilename is the program name plus ".exe".
- CompanyName, LegalCopyright, ProductName and FileDescription are all present.

A few language-specific checks guard against the Chinese table being a copy of the English one:
- The English description mentions "meter".
- The Chinese description contains 仪表.
- The Chinese copyright contains 版权所有.

The source file has to stay UTF-8 for those literals to compare correctly after Narrow. SCOPED_TRACE on the program and table names keeps failures readable. The fixed-info check moves inside the loop, so the reader must also report the three-part version and VFT_APP.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE and find resource ID 1 of type 24 (RT_MANIFEST). I copy its bytes into a string and free the module. If loading fails it returns an empty string, and the find calls then fail with the manifest printed as context. I look for version="QAVN_VERSION.0", because assembly identities need four parts, and for supportedOS. Plain substring search is enough here; parsing XML would be overkill for a test.

Only the reader declares activeCodePage UTF-8, so that gets a separate test for the reader alone rather than a check inside the shared loop. I match ">UTF-8</activeCodePage>" so the value and the element are tied together.

On the build side, both programs' .rc files need the second StringFileInfo block and a matching VarFileInfo translation entry. Their manifests need the version attribute and the supportedOS entries. The reader's manifest also needs activeCodePage. The Chinese strings in the .rc files need correct encoding, which is probably UTF-8 with a codepage pragma; I'll confirm when editing them. LegalCopyright and CompanyName must exist in both tables for both programs.